The exposure step keeps one bin box for every exposed bin of every cell and asset net. This happens even when nothing will merge them, and those lists can grow larger than the grid itself. A normal run only writes reports from the areas. It should be able to skip storing the bins while giving bit-for-bit identical areas and ratios.

Today the cell and net walks push a one-bin BinBox for each exposed bin into cellExposedBins and netExposedBins. Afterwards cellAreaBody and netAreaBody sum those lists with binBoxesArea. Only mergeExposure needs the boxes themselves. The runEngine path goes straight from calcExposure to writeReports, so it pays for lists it never reads. I'll add a public keepExposedBins member on ExposureEngine, default true. When it is false, the walks sum the area themselves, and the area bodies only compute the ratio.

The catch is bit equality. The areas feed the reports, so dropping the lists must not change the summation order. The walk therefore has to add binBoxArea of each bin in exactly the order the list would hold it. That is why the sink accumulates as it goes instead of doing a cheaper per-column product. The lists stay sized but empty, so indexing elsewhere still works. mergeExposure now silently finds nothing and needs a REQUIRES note. A test should use irregular edges, where order shows in the last bits, and compare every result double byte for byte with the lists kept and not kept.